Replacing a large file is slower than it needs to be. When a big text, such as a store of many megabytes, is written to a temporary file and then flushed before the rename, the whole flush happens at the end. Nearly all the data is still in the page cache at that point, so the final sync stalls for a long time. The disk should instead already be busy while the text is still being produced, so that the closing flush finds little left to do. Durability must stay exactly as it is. When the new text may turn out identical to the existing file and the file is kept, no disk writes should be started early.

Today replace_file creates a temp file next to the target and calls produce. Each piece goes through write_all to temp.fd and, when keep_if_same is set, is also fed to SameContent::compare. After produce returns, the flush and rename follow. Nothing pushes data toward the disk along the way, so the kernel may hold most of a large text as dirty pages until the final sync. That sync then carries the whole cost serially, after all producing work is finished.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range and does not wait for it. That is the right tool here, because it is only a hint. It is not a replacement for the flush at the end, which still decides durability. I will count the bytes written and the bytes already handed off. Once the difference reaches a fixed threshold of 8 MiB, I start writeback for that range and move the marker. Calling fdatasync every few megabytes would also spread the work, but it would block the producer each time and add syncs, which defeats the purpose. On Windows and other non-Linux systems the helper does nothing. Because the Windows branch has its own helpers, it needs the same no-op signature there as well.

There is one edge case when keep_if_same is on. If the text still matches the target so far, the file may be kept and the temp discarded, so writing it out early wastes I/O. SameContent therefore needs a read-only accessor for m_same, which goes false once the text has differed. Writeback only starts when there is no comparison or the comparison has already failed. After that point, the first writeback covers everything from written_back on, including the earlier bytes that were held back. The counters are 64-bit, so texts over 4 GiB do not wrap, and the casts to off_t are fine on 64-bit builds. The return value of sync_file_range is ignored on purpose.

Tests cannot see writeback directly. They should pin down that outcomes do not change. A large replace of several multiples of the threshold should produce the exact content. A keep_if_same replace with identical content should still keep the file. A text that differs only late should still replace correctly. Small files below the threshold should behave exactly as before.